The game's identity file names a save folder through its SAVEDIR line, and the program joins that value onto the user's data folder. Values that climb out, such as "..\..\escaped", "../../escaped", "Game\..\..\..\escaped", or an absolute Windows-style path, should not let the program create or write folders anywhere outside the data folder. Such a value should end start-up the way a malformed identity file does. That means showing the "SAVEDIR is invalid" system error followed by the data-definition load failure, exiting with 255, and creating no folder at all, inside or outside.

Today the SAVEDIR value from id.ddf is probably combined with the per-user data folder (derived from XDG_DATA_HOME) and the result is created right away. Nothing stops `..` segments or an absolute path from resolving outside that folder. The bug needs both pieces to line up: the value is trusted, and the folder is made before anything checks where it ends up.

I want to validate SAVEDIR while the identity file is parsed, alongside the other identity checks. A bad value then takes the same failure path that already reports "データ定義ファイルの読み込みが失敗しました" and ends with 255. The check has to accept both separators, since the Windows-style value "..\..\escaped" and the POSIX-style "../../escaped" both arrive on Linux. It also has to catch climbs hidden behind a real name, like "Game\..\..\..\escaped", so it must normalise segment by segment rather than just test the first component. A drive-letter or leading-slash path counts as leaving the folder too. The new message text is "DDF Error: SAVEDIRが不正です " with the raw value appended, in Shift-JIS like the other boxes. I still need to check how the existing identity errors build and show their box so this one matches.

The test should place the data folder two levels below the scratch root. That way "../../escaped" would land in a sibling the test can look for. For each variant it should check the exit code of 255, the exact two boxes on stderr with nothing more, that `escaped` does not exist, and that `data` is still empty. The empty `data` check pins down that refusal happens before any folder is created, not after.